Starting the program a second time in the same folder should not give two copies fighting over the same settings and downloads. The second start ought to reach the copy already running, so that the user sees the existing window instead of a duplicate. Copies started in different folders must stay independent. This needs a test that pins the behaviour down.

Nothing lets one start of the program find out whether another start is already working in the same folder. I want a small beacon in the gui platform layer. The first start listens under a name derived from its folder. A later start calls that name and, if someone answers, knows to hand over and step aside. BeaconName turns a folder path into the name. InstanceBeacon owns the listening side and emits called when a later start gets through. A static CallRunning attempts the call and reports whether it succeeded. Deriving the name from the folder, rather than using one fixed name, keeps copies in separate folders apart, which the test relies on.

The test in this file checks three things. The names for two folders differ. CallRunning returns false while nobody is listening. After a beacon exists, a call from another thread returns true and the first side's called fires exactly once. The call runs on a std::thread because CallRunning probably blocks. The main thread has to keep processing events so the listening side can accept the connection. A QDeadlineTimer of 5000 ms bounds that loop so a broken beacon fails the test instead of hanging it. The folder name includes the pid so parallel test runs don't collide. Whether the program's start-up actually uses the beacon to raise the existing window still needs a look.